The application's server address is scattered today. The program's option writes it as a launch value of "KAF.application.server.URL". The store's product pages are pointed at it separately. Test harnesses either set the configuration value or a launch value. Other services that use the same server, such as the advertising networks, get it no single way. I want one program-wide service server address that every user reads. The test environment must also guarantee that whatever a test sets there does not outlive it.

The environment test in this file, NothingATestChangesOutlivesIt, changes a set of process-wide states inside a test body: notification observers, class registration, the download cache's default policy, and so on. After the body ends, it checks that each one is back to its default. Once the server address becomes a platform-wide setting, set by harnesses and the program's option through ServiceServer::setURL, it is one more such state. A harness that sets it, for example the one in useApplicationPackage that now sets "http://127.0.0.1:9" on each run, could leak it into later tests. The test environment probably has to clear it on teardown. That restore code lives elsewhere and still needs a look, so that it resets the service server along with the rest.

This file's share is to pin that down. Inside the body I set the service server to an address, and afterwards I expect ServiceServer::URL() to be empty. That means no address at all, rather than some default. The reason is that with none set, the configuration's file value is meant to stand, as the configuration test expects. The check has to sit with the other after-the-test expectations, and it needs the NSURL and ServiceServer headers. I set the address the same way the harness in useApplicationPackage does, from a URL string, so the test exercises the real setter rather than a backdoor.